When a copy cannot be written to the backup folder, because the disk is full or the folder is gone, the user is not told that backups are waiting. When a source file keeps being rewritten during a copy, the user is not warned that the kept copy may mix versions. Both situations need a clear notice, in the same style as the existing ones, so users know their backups are incomplete.

This header holds the user-facing texts as TALVENOR_TEXT constants, with %1 to %9 placeholders. It also has the kAll array that lists every message. The copy code is gaining a result that separates a clean copy from one kept while the source was changing (CopiedWhileChanging) and from a target failure (TargetFailed, with errno such as ENOSPC). The UI will need two new texts for these. I am adding kCopiesWaiting, whose %1 is the backup folder. It says the copy could not be made there, because the disk is full or the folder is missing, and that copying will resume once writing works again. I am also adding kKeptChanging, whose %1 is the source file. It says the file kept changing during the copy, the last copy was kept, and that copy may not match one single version. A comment states which value fills %1 in each text.

Both texts must also go into kAll. Whatever walks that list, probably a check on placeholders or on encoding, then covers them too. The one-pass replacement already keeps a path that contains "%1" as it is, so odd folder names need no extra handling. When these notices appear and how often they repeat is up to the callers, and that still needs a look. A test should pin down that both texts are in kAll and that each formats with a single path.